A large bitmap should not cost memory for the whole surface when only a corner of it is drawn into. Today this depends on how the C library's allocator treats zero-filled requests, so sparse use of big surfaces is memory-hungry or unpredictable. Only the pages actually drawn into should be committed.

Right now `zeroed_pixels` calls `std::calloc` with `std::max(bytes, 1)`, throws `std::bad_alloc` on null, and wraps the block in a `shared_ptr` whose deleter calls `std::free`. The header promises that a large surface costs no page until something is drawn into it. Whether that holds is up to the allocator. It may reuse heap memory it then has to clear, or probably zero the whole range eagerly on some platforms. Either way, drawing a little can still touch far more pages than it should. I want the request to go to the system for fresh zero pages, so the platform layer gets a function for it and `zeroed_pixels` simply forwards to it. Tuning the calloc call here would still leave the behaviour to the C library.

The contract must not change: every byte zero, `std::bad_alloc` on failure, a non-null block even for zero bytes, and a deleter that matches how the block was obtained. I also extend the header comment to say that drawing then commits only a few pages. Tests should check that the contents read as zero and that zero bytes works. They should also check that an impossibly large size throws `std::bad_alloc`, and that blocks are freed without error. Where the platform allows it, a test could show that resident memory stays low after writing to a small part of a large block.